Opening a target database by clicking a file in the list still works while a long operation, such as a transfer, is running on the form. The databases can end up swapped mid-operation. File clicks should do nothing while the form is busy. The backup copy should also count as a busy operation, so nothing else starts during it.

Today Datei_Click calls Ziel_waehlen(false) directly. Opening a target lets events through while the source and target databases are being swapped. Nothing checks whether the form is already busy, so a click that arrives during a transfer can replace Zieldatenbank underneath the running work. Sicherungskopie copies the open target with no guard at all. I want the form's existing forms::BusyGuard in both places. Datei_Click takes the guard and calls Ziel_waehlen only if the guard was acquired. Sicherungskopie holds the guard while it copies. Sicherungskopie is also called inside the transfer, where the form is already held busy. So it must take the guard without bailing out when the guard is not acquired. I'm assuming the guard nests; that still needs a check.

The test should hold a BusyGuard on the form, choose kZiel, and expect Zieldatenbank to stay invalid. After the guard is released, it resets the list index and chooses again, and this time the target must open. The existing tests call handlers such as Neue_DB_Click and Coolbar_Datengrid_ButtonClick directly. They should go through the wired events, Neue_DB->Click and Coolbar_Datengrid[i].ButtonClick, so they test the same path a user takes.